Loading an animation file for the updater's wait panel opens whatever sits at the given path and reads all of it. If that path holds a FIFO, a device, or an endlessly growing or huge file, the updater blocks or swallows unbounded memory. It should refuse anything that is not a reasonably sized regular file before reading it, and report why in the existing error message.

Today loadAviFile opens the path with a plain QFile and hands readAll() to loadAvi. The only existing limit is kMaxDecodedBytes, which caps the decoded frames. Nothing caps the raw read or checks the file's type, so a FIFO would block and a device would hand back endless bytes. The registry code already guards against exactly this, with a stat, a non-blocking open, an fstat recheck and a size cap. That logic is now being moved into a shared formats readRegularFile that returns a FileState. I'd rather call that than copy the UNIX branch into this file a third time.

I'll add a kMaxFileBytes of 32 MiB for the raw file, kept separate from the decode cap. Any state other than Read fails, whether the file is missing or refused. The helper's reason string feeds the same "无法打开动画文件" message, and I reuse `why` for the loadAvi error afterward. Tests should pin down that a FIFO at the path returns false promptly and that an oversized file is refused. A valid AVI should still load as before.